Clips that a cloud service trims with stream copy often begin on a frame that is not a key frame. The pictures before the first key frame, and any shown before it that depend on the group before, have lost their references. Today our decoder tests cannot produce such a file, so this case goes unchecked, and a decoder could show grey concealed pictures or pictures from another group. I want the test helpers to be able to cut such a clip from a generated video. Tests should then pin down that only whole pictures are ever shown, whether frames are reached in playback, at random, stepping back or skipping.

The test helpers can already write a synthetic MPEG-4 video through writeTestVideo, with options for GOP size, B-frames and open GOPs. They cannot make the file a cloud trim produces. To get one, I want a helper that remuxes an existing file with stream copy. It keeps only the video stream and drops every packet before a given index in decode order. It then shifts the timestamps so that the first kept packet's picture is shown at time 0.

The shift has to be taken from that first packet's pts, and the same value is subtracted from both pts and dts. Pictures that are decoded after the cut packet but shown before it then get negative times. Passing those to the mp4 muxer is deliberate, because the muxer turns them into an edit list, just as a real trimmed file would have. Decoding and re-encoding would defeat the purpose, so the helper copies the codec parameters and clears codec_tag so the mp4 muxer picks its own. It keeps the input time base and resets pos, since byte positions from the source mean nothing in the new file.

Cleanup has to hold on every early return. For the input I use a guard around avformat_close_input. The output guard closes pb only if it was opened and then frees the context, and av_packet_free releases the packet. If no video packet exists at or after firstPacket, the shift stays unset. I report that as a failure rather than writing an empty file. Every failure puts a short reason in *why, matching writeTestVideo's convention, and I silence libav logging.

For the test, I cut several cases: closed groups with B-frames, cut early and late in a group; an open GOP, where the first key frame's leading B-frames are also lost; and a file without B-frames. For each clip, the test asserts that the first sample is not a key frame. It checks that a plain sequential decode begins at the first key frame, and that the decoder's frame table matches that decode from the first whole picture on. The earlier slots must hold the first whole picture. Every access order must produce exact pixel matches.

The decoder side probably needs matching work so those slots never show concealment. Reaching the first key frame after leading non-key samples also deserves a look, since the edit-list shift may break a seek by decode time.